The comment-library window always opens the teacher's own library in the program folder. It ignores a library chosen elsewhere, such as a file a grade shares on the school network. It should open the chosen library and make clear which one is open. When a shared library cannot be reached, for example because the network folder is not connected, the teacher should be told why and offered their own library instead of facing a broken or empty window.

Today pytools::library() builds a CommentLibrary straight from m_session.ProgramFolder() plus CommentLibrary::FileName. load() points m_watch at that path, so the window never sees a choice made through LibraryLocation. LibraryLocation used to take a QSettings reference. I am moving it onto Platform, with librarySetting and setLibrarySetting, so the window can build one from m_platform. Tests can then use ScriptedPlatform instead of an ini file. I'll add location() returning LibraryLocation(m_platform, own path) and have library() open location().path(). That way every reader of the library follows the same choice and nobody re-derives the path.

In load(), if the location is not the teacher's own and unreachableReason() is non-empty, I show the reason through m_platform.messageBox with a Yes/No question. On Yes I call choose(QString()) to fall back to the own library. The same LibraryLocation object then reports isOwn() and the own path, because path() re-reads the setting. The title gets " - name" only for another library, and m_pylb's tooltip shows the native-separator path only then; it is cleared for the own library. The watch must use place.path() after the fallback, so reload checks follow the file actually read. Tests should pin down that an unreachable choice asks, that Yes switches to the own library and No keeps the choice, and that the title and tooltip follow which library is in use.